The desktop window tests cannot exercise the new "Type moves…" menu item. That item opens a text prompt, and the test helper that answers modal windows does not recognise it. Tests need to script what gets typed, or have an unanswered prompt cancelled, so the typed-moves feature and its error box can be checked.

Today ModalHand's Poll finds the active modal and handles two kinds. It counts QFileDialogs, hands them to onDialog and rejects any still visible. It gives QMessageBoxes to whileBoxUp. A QInputDialog matches neither, so it would stay up and the test would hang inside exec. Because the platform's new AskText uses a QInputDialog, I add a third branch to Poll, alongside the existing ones. It keeps a prompts counter, passes the dialog to an onPrompt hook, and rejects the prompt if the hook leaves it visible. That mirrors the file-dialog branch, so a prompt nobody answers counts as cancelled. It also needs the QInputDialog include.

The hook has to finish the prompt itself. It can type into the line edit and press Return, or set the text and accept. The window-menu test then pins down three things. First, a prompt is counted once and carries the "Type moves" title. Second, a valid move string undoes a prior r and raises no box. Third, a malformed "R [U, M" leaves the cube unchanged and shows one Error box naming the unclosed bracket with its line and column.